Named mutexes and events can end up split between processes. One process opens an object by name. Before it takes the lock, the last holder removes the name and marks the object dead. The first process still treats that object as reached by name and takes it over. Others create a fresh object under the same name, so they no longer share it. A dead object that its name still leads to should be taken over; one whose name has moved on should be dropped and the lookup retried. Separately, each lock should keep a single string for its path and file name, not two.

Today `Join` uses a local `byName` flag to decide what a dead object means. If this call opened the file itself through `OpenFile`, a dead block is assumed to be a leftover under its name and is taken over. If the fd and mapping were kept from before, a dead block is assumed to mean the name has moved on, so the mapping is dropped and the loop retries. In the branch that gets the write lock, the dead check also needs `entry.block` to be non-null. After a fresh open there is probably no mapping yet, so that check never fires there.

The flag records how the fd was obtained, not what the name leads to now. There is a window between `OpenFile` returning and `SetLock` succeeding. In it, the last holder can run `RemoveIfUnused`, which unlinks the name and then stores `dead`. Our fd is then a live handle to an unlinked, dead object, yet `byName` says to take it over. A third process opening the name meanwhile creates a new file. Two groups of processes would then each think they hold the same named object. The only real test is whether the name still leads to the inode we have open.

`NameLeadsTo` already answers that question. It compares `st_dev` and `st_ino` from `fstat` on our fd with `fstatat` on the name, using `AT_SYMLINK_NOFOLLOW`. `RemoveIfUnused` uses it for the same purpose before unlinking. I'll move it above `Join` and use it in both dead checks, in place of the flag. Under the write lock I must map the file before reading `dead`, so when `entry.block` is null I'll call `MapFile(entry, true)` there and return through `Fail` if it errors. I still need to confirm that the later code in that branch doesn't map a second time. The extra `fstat`/`fstatat` only runs when the block is already dead, because the condition short-circuits on `dead`. The common path costs nothing more.

Edge cases. If the name is gone entirely, `fstatat` fails, `NameLeadsTo` returns false, and we drop and retry; `OpenFile` then creates a fresh file. If the name leads to another inode, the result is the same. If a dead object still sits under its name, the remover failed to unlink it, perhaps an older build that marked it dead before unlinking. It stays a valid target and is taken over, as before. The retry stays bounded by `kMaxAttempts`, and running out still ends in `ERROR_INVALID_HANDLE`.

The storage part is separate. `Entry` and `ObjectPlace` each hold both `file` and `path`, which is two allocations per lock, and the file is just the tail of the path. `PlaceOf` can build the path once, directory first, and record a `fileOffset` where the file name starts. Escaping then appends straight into that string, so `Escape` becomes an appending `AppendEscaped`. The `NAME_MAX` check measures `path.size() - fileOffset`, so the limit is unchanged. `Entry` copies the offset, and a `File()` accessor returns `path.c_str() + fileOffset` for `openat`, `fstatat` and `unlinkat`. The path must never be edited after the offset is taken.

Tests should use the fake `Sys()` to unlink the file and set `dead` between the open and the lock. `Join` must then retry and end up on a new file under the name. A second test leaves a dead object under its name and checks that it is taken over and not looped on. I also want `File()` to give the escaped name for plain, `Local\` and `Global\` names. Finally, an over-long name should still give `ERROR_FILENAME_EXCED_RANGE` while a long directory path alone does not.